In the modem test that checks texts go through create-and-send and pictures are refused, the check on what the mock created is split into a size assertion and two separate element comparisons. When it fails, the output does not show the whole list of created messages. The check should compare the full list in one assertion, so a mismatch prints both arrays in full.

Right now the test copies `mock_.Created()` into a local `created`, uses `ASSERT_EQ` to require a size of 2, and then compares `created[0]` and `created[1]` one at a time. If the mock creates an extra message, or one too few, the `ASSERT_EQ` stops the test and reports only the counts, not which objects were created. That makes a regression in how the modem path builds create requests slow to diagnose. I could keep the size check and print the array when it fails. Comparing `mock_.Created()` directly against a `json::array` of the two expected objects is simpler, and the mismatch message then shows both arrays.

The two expected objects stay exactly as they are. The first has number "+4930", the euro-and-e-acute text, smsc "+4917000" and delivery-report-request true. The second has only number and the 400-character text. Element order still matters in an array comparison, so the test keeps pinning the send order. Because this becomes an `EXPECT_EQ` and no longer an `ASSERT_EQ`, the test carries on to the held-object wait and the unauthorized-send part even after a mismatch, which is fine. The local `created` variable goes away.